Objects read from disk through type-tree conversion, where the stored layout differs from the class's current one, are woken without any consistency check unless the loader passes the consistency-check option. Such converted data should always be checked before AwakeFromLoad runs, so that mismatched or stale fields get repaired.

Right now PersistentManager::AwakeObject ignores its readSafely argument. It runs CheckConsistency only when options has kCheckConsistencyWhenLoading set, then calls AwakeFromLoad(mode) and clears change-tracking bits 1 and 2. The caller already passes readSafely, which marks data read by type-tree conversion, so the information is there and simply unused. I am naming the parameter and OR-ing it into the condition. That way the option still forces checks for every object, and converted objects always get checked. I could have had the callers add the option flag when they convert, but deciding inside AwakeObject keeps one rule in one place.

CheckConsistency may load what the object links to, so the awake path can now pull in more objects. That is why a no-load class lookup matters elsewhere. The header comments for the option and for AwakeObject need updating to describe the new rule. A test should cover three cases: a converted object with no option set gets its consistency fixed; a natively read object with no option set does not; and the option alone still triggers the check.